Today the delivery pace of a Pulse recording (how often the server hands us input) is fixed when the stream opens. A change made while recording waits for the next start. We want a pace change to reach a running recording at once. A typical case is a window being hidden and shown again, where the live displays need a faster pace only while they are visible. No input may be lost or repeated across the change. Setting 0 should return to the driver's default pace.

Right now PulseWaveInDriver::FragmentsPerSecond only stores max(perSecond, 1) in fragmentsPerSecond_. Open reads that value once, when it builds the pa_buffer_attr. So a 0 becomes 1 fragment per second, not the default, and an open stream never hears about a change. On the recorder side, WaveInRecorder::FragmentsPerSecond just stores the value, and StartRecord passes it on only when it is above zero. Because of that, "back to default" can never reach the driver either.

Closing and reopening the stream would work, but it risks losing or repeating input. Instead I'll ask the server for new buffer attributes on the live stream with pa_stream_set_buffer_attr. The server keeps what it already holds for us, so nothing should be dropped or doubled. This requires keeping the open stream's WAVEFORMATEX in a format_ member and moving the attribute calculation into a BufferAttributes() helper that Open and the setter both use. In the setter, 0 resolves to kFragmentsPerSecond. An unchanged pace returns early. Under the connection lock, it does nothing when there is no stream or the stream is lost; otherwise it waits on the operation. The recorder forwards the value whenever it is open, and StartRecord always passes it, including 0. The fake driver has to record the paces it receives.

For tests, I'll add a read-only GrantedFragmentBytes() that returns the fragsize the server granted, or 0 when the stream is not ready. One test feeds a ramp and changes the pace to 4 and then to 0 mid-stream. It checks that every sample arrives once and in order, with no overflows. Another opens a monitor source, where listeners can set the latency, and checks that the granted fragment follows each pace. It also checks that the value is 0 after Close.